The blog commands print text taken straight from the web or from the remote blog: `blog discover` prints page and RSD values, `blog accounts` prints stored account fields, and `publish` prints the server's progress and log lines. A page title containing a newline, tab or terminal escape can add fake lines such as a forged `UserId` row, break the one-record-per-line, tab-separated layout, or send control codes to the terminal. Every value should print as exactly one field on one line, with such characters visibly escaped. Publish errors should also go to standard error, where scripts look for them.

Today `BlogDiscover` streams each `TBlogDiscoveryInfo` member straight after a literal key and a tab. `BlogAccounts` joins the account name, blog link, API URL, user name and service type title with raw tabs. The two `Publish` lambdas write `progress`, `info` or `error`, then the text, with `Qt::endl`, all to `context.out`. Nothing is escaped. A title holding a newline, a tab, ESC or a bidi override is copied to the output byte for byte, so the seven-line discover output can become eight. A parser that splits on tabs then sees extra columns, and the terminal acts on the escape codes.

I won't add escaping at each call site. Instead I'll use the shared row writer from `cli_text.h`, which the note, tag, info and backup commands are also moving to. It takes a list of fields, escapes each one, joins them with tabs and ends the row with a newline. Keeping the rule in one place means every command renders a newline, tab or ESC the same way. The tests then check one notation, such as `\n`, `\t`, `\x1b` and `\u202e`, rather than several. The literal keys like `Title` and `HomeUrl` become `QStringLiteral` fields in the same row. The field order stays as it is, so scripts that read by position keep working.

In `Publish` the percent is now passed through `QString::number`, because the row is a list of strings. Since the row writer supplies the line ending, I drop `Qt::endl`. I flush explicitly after each row instead, so progress still appears while the publish thread runs rather than only at the end. The log lambda picks `context.err` when `error` is true and `context.out` otherwise, and flushes whichever stream it wrote to. Error rows keep their `error` label, so the line format on standard error matches what was printed before, apart from the escaping of the text. In `BlogAccounts`, an account without a `ServiceType` still gives an empty last field, not a missing column.

Other commands need the same treatment, and each file has to include `cli_text.h`. That covers the list, tags and category tree output, the info keys, and the backup destination. It is probably worth checking whether any other command still streams stored or remote text directly.

The tests should pin down a few things. Serve a page whose title holds a newline, a tab, ESC and U+202E, and expect exactly seven lines from `blog discover`. The first line should read with the escaped forms, and the raw ESC character must appear nowhere in the output. Against a faulting MetaWeblog endpoint, `publish` should exit with 1 and standard error should contain `error\tmetaWeblog.newPost`. Standard output should carry no `error\t` row, and the transfer log should still record the failure.